When a loader stops before reading the drive's reply to a write, the next run's identify request gets that stale reply. It is too short to be an identity, yet the link is taken as established. The drive's replies then run one behind. The link step should treat such a short reply as a failed attempt.

Today EstablishLink returns 0 as soon as TransactEmpty with CMD_IDENTIFY reports LINK_OK, whatever length the reply has. Nothing in a reply says which request it answers. After an interrupted loader, the first reply read may belong to an earlier write, so it is probably much shorter than an identity. It gets accepted as the device's details, and every later exchange is off by one. The fix is to require the identity to be at least some minimum length. That minimum depends on the drive family, so I pass it in as a parameter, shortestIdentity, and the caller supplies family.shortestIdentity.

A reply that is too short counts as one used attempt, just like a failed exchange. It gets a trace note through NoIdentity when tracing is on, and the countdown continues. Because remaining then drops below attempts, a later success also runs DiscardLateReplies. That is wanted, since the stream is out of step. The header comment and the RunKelvane call site both change. A test should pin down two things: a short first reply followed by a full one succeeds after discarding late replies, and a run of short replies only ends in failure.